Viewing a document with `drusk view -f file` treats it as plain text unless the user also passes `-t`. Manual pages, troff sources and compressed files therefore come out wrong, even though ftindex already knows their types from their names. In the interactive shell, a hit number should mean the line the user just saw in the last list, not the result of a new search. Failures of view, print, copy and mail all print one vague catch-all sentence. They should show the server's own reason, or a cause that fits the action that failed.

Today `ymCliDocChoose` handles `-f` by setting the file name and passing `t.type` straight through, and the usage text says that default is 1, plain text. Giving a manual page or a `.gz` file without `-t` gets the wrong rendering. ftindex already maps file names to types when no catalogue says otherwise, so drusk should use the same table. I want a small name-to-type function. It takes the part after the last slash and the extension after the last dot, and treats a leading dot as no extension, so `.profile` stays plain text. A single digit 1 to 9 and `man` give 4. `ms`, `me`, `t` and `tr` give 3, `mm` gives 5, and lowercase `z` gives 8. Uppercase `Z` and `gz` give 9, and anything else gives 1. The comparison has to stay case-sensitive because `z` and `Z` mean packed and compressed. An explicit `-t` must still win, so I use the name only when `t.type` is not positive. That means the option parsing's default for `t.type` probably has to become 0, and I need to check that before relying on it. The usage text then describes the name rule.

For the shell, the session remembers the picked hit in `_pickHit` and keeps the records of its last search in `_hitRecords`. When a hit is picked and no file is given, I set the header from that stored record instead of searching again. A fresh search could reorder or change the list, and the number the user typed refers to the line they saw. A number past the end is a usage error, and the message names the number and how many hits the list has, with the right plural. A `-f` file still takes precedence over a picked hit.

The local `payloadOf` helper in the anonymous namespace duplicates what the session code now needs for its own login message. I replace it with the shared `ymCliPayload` and drop the local copy.

`ymCliDocFailed` prints the same sentence whatever went wrong, then dumps `_attrib` raw after it. The server's `_attrib` is the best explanation when it exists: a refused copy target, an unusable mail address, a missing document. So I trim its trailing newlines and spaces and print it on the same line in place of the generic text. For an older server that gives no reason, the function needs to know the action and its argument, so its signature gains both and every caller must pass them. For a view, the cause depends on the type. For a type the server has a model for, the document is missing or not in the knowledge base. Otherwise the type cannot be shown. I add `ymCliHasModel`, true for types 1 to 21 except 12, 15 and 18. A print failure names the printer if one was given, and a copy failure names the target. A mail argument may carry more than the address, so only its first line goes into the message. Any other action keeps a generic "could not" line.

The header needs the new declarations, and the callers of `ymCliDocFailed` need updating. I also need to confirm the shell actually fills `_pickHit` and `_hitRecords`.

Tests should pin down that `view -f kb/frob.1` with no `-t` renders as a manual page. They should cover a hidden file and an uppercase `Z` in the name mapping. They should check that an explicit `-t` still overrides the name. They should check the out-of-range hit message and its exit status, and that the server's reason appears trimmed on one line. Finally, each action's fallback wording should appear when the server gives no reason.